A key that types a character into a field is dropped when it comes with Alt or Meta. That includes the AltGr combinations, reported as Ctrl+Alt, that type "€" and similar characters on many layouts. Such a key never reaches the field's key-down hook as typed text, yet the line edit itself still inserts the character. The hook and the field disagree about what was typed. The typed-text answer should follow the line edit's own rule: whatever the field would insert counts as typed, and only Ctrl alone or Ctrl with Shift marks a shortcut. Backspace, Tab, Enter, Escape and the function keys, when used with modifiers, should stay editing shortcuts.

Today TypedKeyText bails out first if the event carries Ctrl, Alt or Meta at all. It then maps Backspace, Tab/Backtab, Return/Enter, Escape and F1–F35 to their control codes. Anything else counts only if its text starts with a printable character. So Alt+Q with text "q" yields nothing, and so does an AltGr "€", which Qt reports as Ctrl|Alt. QLineEdit inserts both. The hook sees no typed key while the text still changes. The reverse gap also exists: a format character such as a zero-width joiner, a private-use character or a surrogate pair is something QLineEdit inserts but isPrint does not admit.

I want the text branch to reproduce Qt's insertion rule rather than invent my own. Format-category characters always insert. Otherwise, exactly Ctrl or exactly Ctrl+Shift blocks insertion, because those make shortcuts. For anything else, the character inserts if it is printable or private-use, or if the text is a high surrogate followed by a low one. Because the check compares the modifiers for equality rather than masking them, Ctrl+Alt (AltGr), Alt, Meta, Keypad and GroupSwitch all pass through. I'll put this in a small helper in an anonymous namespace, so TypedKeyText stays readable.

The named keys need the opposite treatment. Ctrl+Backspace deletes a word and Alt+Backspace undoes, so these keys must still be refused whenever Ctrl, Alt or Meta is held. I keep the old modifier mask, but only as a "plain" flag applied to the switch cases and the function-key range. One trap: with the early return gone, Ctrl+Backspace carries text "\b" into the text path. It must be caught by the switch before that, and it is, since the switch comes first. Ctrl+C with text "\x03" is still rejected, because the modifiers are exactly Ctrl and the character is not printable anyway.

The TypedKeyText table should pin down the new cases: Alt+Q gives "q"; Alt+5, Meta+5 and Keypad+5 give "5"; Ctrl|Alt+E and GroupSwitch+E with "€" give "€"; Ctrl+Shift+A and Ctrl+Z give nothing; Ctrl+Backspace and Alt+Backspace give nothing. The field's broader edit-rule tests are being extended alongside this, and they probably depend on typed keys and field edits agreeing.